When an ID3v2.3 frame's description or text is edited, the frame moves to UTF-16 as soon as the new text needs characters Windows-1252 cannot hold. It never moves back. If a user later replaces that text with plain Latin text, the frame stays UTF-16 for good. The tag is bigger than it needs to be and harder for single-byte readers to handle. The frame's encoding should always match its current texts: single-byte when Windows-1252 holds every text the frame keeps, UTF-16 only when one of them needs it.

Today FillFrame works out needUnicode from just two texts, the new description (when setDescription) and the new value (when setValue and valueField is ID3FN_TEXT). Only when that flag is true and the ID3FN_TEXTENC field is not already UTF-16 does it walk every encodable field. It reads each one with ReadText and rewrites it as UTF-16. This path only ever upgrades. A frame that became UTF-16 earlier keeps that encoding even when none of its texts need it anymore. It also ignores texts the frame already holds but the edit leaves alone. Finally, among value fields the flag is raised only by the ID3FN_TEXT value field. A non-ANSI value in some other encodable field, such as a URL-like or owner field, never triggers UTF-16.

I want the encoding decided from the texts the frame will actually hold after the edit. So when ID3FN_TEXTENC is present, I gather every encodable field except the encoding field itself. For each one I take ReadText's current text, or substitute frame.sDescription when the field is ID3FN_DESCRIPTION and setDescription is true, or frame.vValue.ToString() when it is valueField and setValue is true. Any text that IsAnsiRepresentable rejects sets needUnicode. The target is kEncodingUTF16 if needUnicode is set and kEncodingLatin1 otherwise. Only when the frame's current encoding differs do I rewrite the gathered texts, with FieldSetUNICODE(Utf8ToUtf16) or FieldSetASCII(Utf8ToAnsi), and then set the encoding field. I keep the texts in a vector so that the decision rests on the full set before anything is written. Deciding field by field could flip the encoding midway.

The later per-field writes still set description and value. I need to check that they write in whatever encoding the field now carries, because they may now see Latin1 where before they could only see UTF-16. I also need to confirm FieldSetASCII and Utf8ToAnsi exist on the binding. Tests should cover several cases. A UTF-16 frame edited back to ASCII text should come out Latin1. A frame whose untouched description needs UTF-16 should stay UTF-16 when only the value changes. A Latin1 frame given non-ANSI text should turn UTF-16 with its other texts kept. An unchanged encoding should leave the fields alone.